The DSP transform header is out of step with the house C++ style that the rest of the filter code is being brought into. It still uses braces on their own line for classes and structs, flush-left access specifiers, snake-case m_ member names such as m_f and m_a2, and a single space before the closing namespace comment. The goal is a formatting and naming cleanup only, with no change in behaviour. Braces should sit on the same line, access specifiers should be indented one space, members should use camel-case names with an m prefix, and there should be two spaces before trailing comments.

This header declares the low-pass, high-pass, band-pass and band-stop transforms, the BandEdges struct, and the two geometric band transforms derived from the band ones. Each class keeps private coefficients named in the older style: m_f, and m_a, m_b, m_a2, m_b2, plus m_ab2 in the band-pass class only. The sibling headers and sources around it, such as Biquad and the helper functions in the transform source, are being moved to attached braces, " public:"-style specifiers, mCamel members and "}  // namespace". Left alone, this file would stand out as the one place with the old conventions.

The change is mechanical. I reformat every class and struct to attached braces and indent public, protected and private by one space. I rename m_f to mF, m_a to mA, m_b to mB, m_a2 to mA2, m_b2 to mB2 and m_ab2 to mAb2. mAb2 keeps the lowercase b so it matches how the other camel names treat trailing letter groups. I could have left the names alone and changed only whitespace, but Biquad is already using mA0 and its siblings, so mixed styles across classes would defeat the point.

The renamed members are private, so nothing outside the classes' own members can refer to them. The constructors and transform methods in the matching source file do use them, though, and every m_ reference there needs to follow or the build breaks. I still need to check that file for any use I might miss, such as a lambda capturing this or a helper that reads the fields. Constructor signatures, the protected BandEdges constructors, and the comments on band edges and geometric q stay as they are.

No behaviour changes, so a test mainly pins down that nothing moved. Existing response and pole-placement tests for each transform should pass unchanged, and the project should compile cleanly with the formatter reporting no diffs on this header.